In the printed report, a compound title with a long name is simply cut at the end with an ellipsis. The IC50 and confidence interval after the name are lost, and those are the figures the reader needs. An IC50 far beyond the doses, written in fixed notation, can be hundreds of digits long and pushes the results out of view as well. Titles in the right column also run on to the page edge instead of stopping where the rules end. The name should give way instead: the results must stay whole and inside their column, for every compound and every method.

Today `DrawCompoundBlock` builds the whole title with `ReportTitleText`, which is the name followed by the results, and hands it to `TextOutBefore` with an end point. The left column ends at the column rule. The right column ends at `PageEdge(canvas) + kGap`. Cutting happens at the tail, so a long name eats the results. The existing test `LongTextsAreCutWithAnEllipsisAndOverlapNothing` confirms this behaviour: it counts a text as cut when it `ends_with("…")`, and the only bound it sets for the right column is the page edge at 4961.

I want the name to be the part that is shortened. The results should be built separately from the name, as a list of variants from longest to shortest, so that an enormous IC50 can fall back to E-notation. The name is then trimmed until the name, an ellipsis and the best variant fit the room. If even the shortest variant does not fit, I lower the font size step by step down to a floor of 5 rather than spill into the next column. The right title's end moves to `kRight + kGap` so it lines up with the rules. `ReportTitleText` keeps returning the full name with the first variant, so other callers of it keep the same output. I keep the shortening in a separate helper instead of extending `TextOutBefore`, because that function knows nothing about which part of a text may shrink. The results window gets a matching treatment: a scientific IC50 is offered only when it is shorter, and an "(extrapolated)" mark is added when the value lies outside the doses.

The existing test has to change with this. A cut title now carries the ellipsis in the middle, so the count has to look for "…" anywhere in the text. Its bounds also tighten: text in the block band, with Y from 650 up to but not including 4250, must end by 2350 on the left and by 4550 on the right. Text outside that band keeps the page-edge limit.

A new test should pin the promise directly. It covers names of 55, 60 and 80 characters, under both TwoPoint and LinearRegression. Units are "uM", chosen so the results fit at the recording canvas's wide measure. Each of the seven non-control rows gets a long name and an IC50 equal to its row number. Row 8 gets 1.25e220, which must come out as "1.25E220". For every Times New Roman text, the test checks that it starts with the row digit and " c", that it contains "…" immediately followed by the complete results string, confidence interval included for regression, and that its right edge stays inside its column.

The test should also assert that exactly seven titles are drawn, so that a title which vanishes cannot pass unnoticed. The row-8 value is the edge case that matters most: it is the only one that forces the shorter notation.